In the sentence correction view, a sentence that ends with closing marks after its end mark, such as « Viens ! », can break across lines inside the mark: the "»" ends up alone at the start of the next line, or split from the "!". The whole mark should always move to a new line together with the last letter of the word before it.

In dessiner_correction, the last run of the correction is cut by cadre::couper_course into line pieces. The existing fix-up assumes the mark `fin` is one character. It only acts when the last piece is exactly `fin`, and then moves one letter from the piece before it. Now the sentence's ending is a string, since dernier_caractere returns a QString like "!»". Because of that, the cut can fall inside the mark, leaving a last piece shorter than `fin`. The equality test misses that case. Later, chopping `fin.size()` characters off a piece shorter than the mark asks for more than the piece holds.

So I widen the test to any last piece no longer than `fin`. I take back from the previous piece the missing part of the mark plus one letter, capped with qMin at that piece's size so a short previous piece cannot underflow. The chop that separates the word from its mark gets the same cap. An empty word is already skipped by the existing !mot.isEmpty() check. Tests should place mark runs like ".»" and "!»" right at the line limit at several screen sizes. They should check that the mark is never split and is drawn right after its word.